In the TfrmDistServ window, CriarControles builds three panels: the top panel, the ticket panel and the button strip. Each one is built by repeating the same five steps. The code creates a QFrame on the client area, sets its object name, gives it a StyledPanel frame shape, attaches a layout, and sets 6/4/6/4 margins on that layout. The copies make the method longer and harder to read. They also invite drift if one panel's look is later changed and the others are missed. I want the panels built in one consistent way, with no visible change to names, frames, layouts or margins.

Today CriarControles repeats a fixed recipe three times. It creates pnTop, Panel1 and Panel2 as QFrame children of cli, sets their object names to "pnTop", "Panel1" and "Panel2", and uses QFrame::StyledPanel for each. pnTop and Panel1 get a QGridLayout, Panel2 gets a QHBoxLayout, and every layout gets contents margins of 6, 4, 6, 4. After that, each block adds its labels, edits and buttons and hands the frame to raiz. The only differences between the blocks are the member that receives the frame, the name string and the layout class. That makes the construction a natural candidate for one shared helper.

I plan to put a small template in the file's anonymous namespace, templated on the layout type. It takes the parent widget, a reference to the QFrame pointer member and the object name. It assigns the new frame through the reference, so pnTop, Panel1 and Panel2 remain set just as before, and it returns the typed layout. With that, gt, gp and hb keep their exact types and the code that follows them needs no changes. I prefer this to a helper that returns the frame. That version would make each caller fetch and cast the layout, or create it separately, which brings back half the repetition. A plain non-template function would force a single layout type, but the button strip needs a horizontal box.

The order of operations must not change. The frame has to exist and be stored in the member before the child widgets are created with it as parent. The later raiz->addWidget calls must still see the same pointers. Because the helper writes the member before returning, both hold.

A test should check three things. The object names can still be found with findChild. Each panel reports a StyledPanel frame shape. Each panel's layout has the expected class and 6/4/6/4 margins. I should also check that child widgets such as ceTerc, edProg and btGravar still have their panel as parent.